When the settings file cannot be written at start-up, start-up stops, but the settings fields keep their zero-initialised values: mode 0, an empty encryption suffix, lower-case letters off for generated passwords. Anything that keeps using the module then runs with settings no user chose. After that failure, the module should hold the same defaults a newly created settings file would get.

Today, when the data folder sits under a regular file, start-up throws "Unable to write to <dataDir>/Larkvault.ini" and sets AppIniFileName. The startup test also checks that ModeIdx stays 0, EncSuffix stays empty and PswLow stays false. So the fields never get the defaults that a fresh settings file would give them. The defaults are probably only applied as part of writing or reading that file, and the failed write cuts that step short. That matters more now. The password action tells the user when nothing is generated because upper-case, lower-case and digits are all off. Cipher indexes are also read through the runs' table, so mode 0 is not the CBC that a new file holds.

I want the defaults in place before anything that can fail, not a second reset in the error path. That way every exit from start-up leaves the fields in the same state. The test, renamed to say start-up stops with the default settings, should keep the thrown message and AppIniFileName checks. It should then pin down each default a new file gets: KeyBitIdx 0 (128 bit), ModeIdx 1 (CBC), KeyEncodingIdx 1 (UTF-8), PaddingModeIdx 1 (PKCS7), EncSuffix "_encpt" and PswLow true.